The canvas can fill rectangles, draw frames and discs, but it has no way to draw a thick line between two points. Drawing a thick segment with round ends means hand-placing discs today. A single call that does this is wanted, taking a radius and a colour.

Right now the canvas offers Disc, which fills every pixel whose offset from the centre satisfies dx² + dy² ≤ radius². That already gives me a round brush. A stroke with round ends is then just that brush swept along the segment, so I'll step from (x0, y0) to (x1, y1) and stamp a Disc at each step. I considered a proper thick-line rasteriser, but reusing Disc keeps the round caps and the clipping that Set probably already does, at the cost of overdraw, which is fine for small images.

The number of steps is the larger of |dx| and |dy|, so consecutive centres are never more than one pixel apart and no gaps appear. I take the max with 1 so a zero-length stroke doesn't divide by zero and still draws one disc. Integer division truncates toward zero, but the endpoints are exact at i = 0 and i = steps. I need <cstdlib> for std::abs and a declaration in the header. A test should check that both ends and the midpoint get coloured, that a degenerate stroke equals a Disc, and that pixels beyond radius from the segment stay untouched.